The player decides which playback rate a requested value means in two places, and the two disagree. The control treats a request of exactly 1.5 or 0.75 as normal speed, while the session treats the same values as double and half speed. A rate set at those values can end up different in the control and in the session. Splitting milliseconds into hours, minutes and seconds is also written twice. The control, session, output threads and Ogg reader all expect to be driven from the GUI thread, but nothing catches a call from elsewhere. I want one rate rule, one clock split, and debug builds that complain about wrong-thread calls.

Today PlayerControl::setPlaybackRate maps a request to 2.0 when it is above 1.5, to 0.5 when it is below 0.75, and to 1.0 otherwise. That value is compared against the stored rate to decide whether anything changes. PlayerSession::changePlaybackRate uses its own helper, rateFor, which returns Double for 1.5 and up and Half for 0.75 and down. At exactly 1.5 or 0.75 the control quantises to 1.0 while the session picks Double or Half. The control's view of the rate and what the output threads actually run at can therefore disagree. Lining up the comparison operators in one copy would fix it only until someone edits the other copy. So I am moving the rule into one shared PlaybackRate place. The control will get the quantised number from it, and the session will get the enum from it, from the same thresholds.

The time split is the same kind of duplication. PlayerControl has an anonymous Clock struct used only for its seek log lines. The Duration annotations code has its own ClockParts plus a clockParts function that clamps negatives and wraps at a day. I will make one shared ClockParts. Duration keeps its own behaviour by doing the clamping and the day wrap before it builds the parts. PlayerControl passes the raw time, so seek logs past a day still show the full hour count, as they do now. The seek logs print with %02u, so I still need to check that the shared field types fit that format, or cast them where they are printed.

For threading, every entry point that starts, stops, pauses, seeks or changes the rate on PlayerControl, PlayerSession, OutputThread and OggReader gets a Q_ASSERT on a shared GUI-thread check. The locking and the ordering comments in these classes assume one controlling thread. A debug assert costs nothing in release builds and fails right at the call that breaks that assumption. In OggReader, the local named position in the backward page scans becomes at. This probably avoids confusion with the reader's own position and setPosition; the behaviour stays the same.

Tests should cover the rate rule at and just beside 0.75 and 1.5, and check that the control's quantised value and the session's enum agree for each input. They should check the clock split for zero, times under an hour, and times over a day. Duration's text for negative times and for times over a day must stay as before. A debug test could also call one of the guarded methods from a worker thread and expect the assertion to fire.